Several unit tests for the net class take far more setup and assertions than the promise each one names, which makes them slow to read and hard to keep up. The test for echoing unknown outside names builds a net and checks a known place and a second control sequence that add nothing to the point. The test for measure ownership allocates, compares and deletes a given measure by hand and tracks pointers to each build. Both should be cut to the least that still pins their promises: unknown names come out escaped, and the net never deletes a measure it was only given while keeping the latest build's measure alive past the next clearing.

Today `UnknownNamesFromOutsideAreEchoedEscaped` builds a net with a place "Pool" and passes `warnOfLeftOutMarkingTokens` three entries. One is the known place, which should print nothing. One carries a two-byte control sequence. It also checks that `getTransition("\n\x07")` returns null. The promise in its comment is only that unknown outside names are echoed with control bytes escaped. So one unknown marking name with ESC and CR, and one unknown transition lookup, are enough. An empty net serves for both, and an empty list of places is passed along with that one entry. The expected output then has just the two escaped lines.

The measure test currently makes the "given" measure with `new`. It checks that `loadMeasureList(0)` leaves the active list equal to the first build's list and that two measures are alive, then deletes it itself. In the loop it saves a copy of `latest` as `built` before `clearMaps` and checks its name. That is a lot of ceremony for "the net deletes no measure it was only given".

I would rather make the given measure a local object on the stack. If the net ever deleted it, that delete would crash the test. So the test fails loudly without my comparing lists or counting right after the load. That single line replaces the list comparison and the manual delete. First build, clear, add the given measure and load run in one comma chain. Then each of three loop runs does build, load and clear.

The counts change with that. During the loop, `CountedMeasure::alive` should be 3: the given one, the stored one and the latest build's. After the loop, `latest->getName()` should still read "latest" even though `clearMaps` has just run. That pins the promise that the latest build's measure outlives the next clearing, without saving a second pointer, since `latest` is only reassigned by the next build. After `net.reset()` the count must be 1, not 0. The stack measure is still alive, and everything the net owned is freed. That final count is the leak check, so it has to stay.

The same trimming belongs in the neighbouring test files. The model's test of the latest measure surviving a clearing can shrink to checking its name after rebuild, load and clear. Its two transient-run tests of seed 7 can probably become one test covering both the stop point at the first frame and the whole-number means. The place test of tokens named by an offer can set up all its transitions and places at once. The transition tests for symlinked logs and for delays that are no number can drop their extra fixtures, such as the second place and the finite "Due" transition. Includes no longer used there, such as cstdio and sstream, should go too. I still need to look over each trimmed test to be sure its named promise is still asserted.